An ICC profile whose colour space or class signature is one lcms2 does not recognise breaks how we handle it. Reading it back through lcms2's enumeration types can overflow. Such profiles should be read correctly and still get a colour transform where possible.

Today IccTransform decides whether to build the 16-bit and 8-bit transforms by calling cmsGetColorSpace on the input profile and skipping the transform when it reports cmsSigLabData. That value comes back as an lcms2 enumeration. A signature lcms2 does not know can overflow that type, so the check itself is untrustworthy. The profile loader is being changed to take the space and class signatures straight from the header bytes. It will also work out the channel count from the space text, with unknown spaces counting as 3. So the PDF::ICCProfile already carries the space as four characters.

Here I compare profile->GetColorSpace() against "Lab ". The trailing space matters, since signatures are four bytes padded with spaces. I don't keep a second lcms2 query, so the Lab decision and the loader read the same header bytes. The null checks on in and out and the f16 selection by channel count stay unchanged. A test should load a profile with an unusual space signature and check that GetColorSpace returns the raw text. It should also check that a Lab profile still gets no transform.